The simulated reader's units register their command handlers under bare hex literals such as 0x72, 0x83 and 0x8A. The same literal often shows up several times inside a single handler, and sometimes the only clue to which command it is comes from a nearby comment. This makes the handlers hard to read and easy to get wrong. It also leaves nothing to check them against, which matters because a typo would quietly register a handler under the wrong command. The tag-memory handlers should refer to each command by a readable name shared across the project. Protocol behaviour must not change at all.

Right now the tag-memory unit's constructor calls m.on with raw numbers. The identifier-addressed read, write and lock are 0x72, 0x73 and 0x74. The password-authorised set-EPC and set-user-data are 0x83 and 0x85. The two password setters are 0x88 and 0x89. Then come the lock-region command 0x8A, destroy 0x8B, and the two select variants 0x70 and 0x80. Only some of these have a comment of their own; the identifier-addressed three share one group comment giving their layout. A reader has to know the protocol table by heart to follow the registrations, and a wrong digit would still compile.

The need goes beyond this file. The config and inventory units are being moved onto named constants in a shared code namespace at the same time, for example code::sys_query, code::power_on, code::identify and code::identify_epc. I want this unit to use the same vocabulary. In the tag-memory unit the change is small, because the handlers already reply with r.code and not a repeated literal. Only the registration sites need touching: read_user_data, write_user_data, lock_user_data, set_epc, set_use_data, set_visit_pwd, set_destroy_pwd, set_data_locked, destroy_tag, select_tag and select_tag_epc. The odd spelling set_use_data is kept on purpose, since it matches the name used wherever the constants are declared, and I want one name per command across the project.

I could have added local constexpr names inside this file. That would give each unit its own private naming, and the protocol table would drift apart across files. A single shared set of names is better. Code elsewhere that deals with the same commands can then refer to the same identifiers, and a duplicate or mistyped value can be caught in one place. I also keep the existing comments that spell out parameter layouts, such as "0x83: antenna, password, w, EPC (2w)". They still describe the byte layout, and the hex there helps anyone comparing against captured traffic.

The main edge case is that the constants have to hold exactly the same byte values as the literals they replace. m.on probably takes a std::uint8_t command code. If the shared names are a scoped enum, or anything wider, implicit conversion could break or change overload selection. So the constants should be plain std::uint8_t constexpr values, or at least something m.on accepts as it does today. I still need to check the declaration before relying on that. The paired commands are another trap: select(false) and select(true) must stay on the same codes, and so must the visit and destroy password setters. Swapping one pair would compile and pass a casual read.

Nothing else in this file needs to change. The handler bodies and the authorise and set_password helpers still validate lengths and regions the same way, and they still answer under r.code. The header or namespace that defines the code names has to be visible here. Other units that still use literals can be converted on their own schedule, but for consistency the config and inventory units are done alongside.

For tests, the goal is to show that behaviour is byte-for-byte unchanged. The existing simulator tests already exercise these commands through the library and zrtool, and replaying the shipped transcripts should report no differences. A small check that each named code equals its documented value would also help. It would catch a mistyped constant directly, instead of leaving it to surface as a missing-handler error.